Creating, locking, unlocking and destroying plugin objects costs more than it should. Every object takes two heap allocations, one for its bookkeeping record and one for its instance data, plus a node in a general-purpose hash map. Every lock or unlock also makes an out-of-line call just to look up and validate the handle. Plugins that churn through many short-lived objects pay for this on every call. I want the per-object and per-call overhead cut down. The diagnostics must keep their exact wording, and guard, poison and quarantine checks must behave as they do today.

Today `ObjectHeap::create` callocs the instance (instance size plus guard bytes) and separately `make_unique`s an `ObjectRecord`. It then stores the pair in `records_`, an unordered map from handle to `unique_ptr<ObjectRecord>`. `find` and `live` are out-of-line member functions. `live` does the nil, unknown and dead checks and builds each report string inline, so that cold code sits in the middle of the lookup every `lock` and `unlock` goes through. `destroy` frees `record.memory` and lets the map erase drop the record. `flushQuarantine` walks the map with iterators and does the same for dead entries.

The cost comes from two allocations per object plus the map node, and from the validation path not being split into hot and cold parts. I'll put the record and the instance in one calloc. The record goes first, its space rounded up to `alignof(std::max_align_t)`, so the instance pointer stays as aligned as calloc's own result would be. The record is placement-constructed at the start of the block. Freeing then becomes one `release` step: run the record's destructor and `free` the block. Because calloc zeroes everything, the instance header, the magic and serial writes, and the guard fill keep working exactly as before, just offset by the record space. `records_` switches to the `HandleIndex` container already used for strings, which has `insert`, `erase`, `find`, `forEach`, `eraseIf` and `size`. With it, `find` and `live` can live inline in the header, and the failure branch moves into a cold `reportUnusable`. The three "being destroyed" and "below zero" reports go through a small `reportMisuse` helper. It builds the same text: the context, ": ", the description, a space, then the reason.

I considered keeping the map and pooling records instead. But the string store is already moving to records that share an allocation with their payload and to `HandleIndex`, and both stores should look the same. Co-locating the record with the instance also means a handle and its record are one cache neighbourhood.

Ownership is the subtle part. `release` must run exactly once per block. If `records_.insert` throws `bad_alloc`, the record isn't indexed yet, so I release it before rethrowing. In `destroy`, the keep-dead-handles path returns before both the erase and the release. The block stays alive so later misuse can still be diagnosed, and `flushQuarantine` (via `eraseIf`) or the heap destructor (via `forEach`) releases it later. Otherwise I erase the handle from the index first and then release, because the handle points into the very block being freed. `destroy` also skips `ledger.expected.erase` when the expected set is empty, which saves a lookup on the common path. `sorted` reserves `records_.size()` and collects through `forEach`.

The header has to change too. It needs the new `records_` type, inline `find` and `live`, a static `release`, and cold declarations for the report helpers. I also need to check that nothing else reads `records_` as a map or assumes `memory` was its own allocation.

Tests should pin down several things. A created instance must be aligned to `max_align_t` and still carry the magic and serial at its start. Writing past the instance end must still produce "instance data was written past its end". The nil, unknown and dead handle messages and the three misuse messages must keep their exact text. With keep-dead-handles set, a destroyed object must still be reported as dead, and `flushQuarantine` must then drop it. `sorted` must still order by serial. Running under a leak checker should show every block freed once, including after heap teardown with quarantined objects.